A source with one damaged table among readable ones should not block the whole import. Today a single unreadable table keeps the wizard on page one. The readable tables should still get through, and the wizard should stay on page one only when the source has no readable table at all.

The current test loads a source with table A, goes back, and then offers A (readable) plus B, which is flagged unreadable by the third field. It expects `Next()` to leave only `Screen::Source` showing. That expectation describes the rule I'm changing: one failed table vetoes the step. The command-line dump now goes the same direction, writing the good sheets and naming the damaged one. So the wizard should not stop a mixed source on page one either.

I'll narrow this test to the case that still has to block: `world.tables` holding only the unreadable B. I'll rename it so the name says a source with no readable table. The rest of the test stays as it is. It checks that only the source's own message appears and that the lists keep what the earlier load of A put there. The mixed A-plus-B case needs its own test showing the wizard moves on with A and reports B. I still need to check how that report reaches the user.